Installing a package that carries a licence agreement never puts that licence in front of the command-line user, and `--yes` waves through every question regardless. Show the licence and ask for acceptance. Accepting without a terminal should need its own explicit `--accept-license`, because agreeing to a licence is not the same as confirming an operation.

Today `TerminalPrompt::confirm` returns true at once when `m_yes` is set. Otherwise it checks that stdin is a terminal, and if not it prints the refusal with the fixed hint "give --yes to go ahead". It then prints the question with "[y/N]" to stderr and reads the answer. The prompt has no licence question at all, and its no-terminal message is tied to `--yes`. I am splitting the terminal handling into a shared `ask` that takes the option hint as a parameter. `confirm` keeps its `m_yes` shortcut and calls `ask` with the `--yes` hint. The new `acceptLicense` consults only `m_acceptLicense`, so `--yes` cannot accept a licence. When it has to ask, it prints the licence text to stderr first and then asks, with a hint pointing at `--accept-license`.

The constructor now takes the accept-licence flag, and `runOperation` passes `m_options.acceptLicense`. The option must be registered for install, update, copy and reinstall. Tests should check three things: `--yes` alone refuses a licensed package when stdin is not a terminal, the refusal names `--accept-license`, and `confirm`'s message still names `--yes`.